The tests that exercise the application profile write under fixed registry keys in the current user's hive, such as "Software\Kelvane Tests", "KelvaneEditorTests" and "KelvaneEditCtrlTests". Cleanup is inconsistent. One fixture deletes its tree before and after each test. The editor buffer test deletes its key only if it reaches its last line. The edit-control fixture clears its Settings values and never removes the key. Two test runs at the same time share these keys, and a failed run leaves them behind. Every test should work under its own profile key, and that key should always be removed afterwards.

Right now the Profile fixture calls RegDeleteTreeA on "Software\Kelvane Tests" in SetUp and again in TearDown, and passes the constant kCompany to SetRegistryKey. ValuesOfEachKindRoundTrip opens the literal "Software\Kelvane Tests\ProfileApp\Settings" to check where the values were stored. RecentFilesPersistNewestFirstAndOnce starts a second CWinApp, a reader, that also uses kCompany. Other test files have their own fixed names and their own cleanup rules. The shared cause is that the key name is hard-coded and removed by hand. So concurrent runs collide, and a crash or early exit leaves stale values that the next run reads as its starting state.

I want one RAII helper, testsupport::ScopedProfileKey. It is built from a base name and gives back a Name() for SetRegistryKey and a Path() for direct registry access. It probably makes the name unique per run and deletes the tree when it is destroyed. Deleting in the destructor is better than copying RegDeleteTreeA calls into each test, because cleanup then runs however the test ends. Hard-coded path strings also go away.

Two details matter. First, the reader in RecentFilesPersistNewestFirstAndOnce has to use the same m_profileKey.Name(). Otherwise it would read a different key and find no recent files. Second, order of destruction. I declare m_profileKey before m_app so the key is destroyed last, after the app has released its registry handles. TearDown still resets m_app explicitly. The edit-control and buffer tests get the same treatment. The edit-control fixture then no longer needs to clear its Settings values first, because its key starts out fresh. The existing tests are the check: round-trip values stored under the scoped path, and the recent-file list still seen by a second instance.